The test includes use short, ambiguous paths such as "design/…", "draw/…", "support/…" and "gui/…". Engine code, GUI code and test helpers all sit in one flat include namespace, so the layer a header belongs to is unclear. Includes should name their top-level area unambiguously. This keeps the engine/GUI/test split visible and stops name collisions.

This test file currently pulls in design_history, design_work_copy, noise_builder, noise_file, pcm_buffer and current_sample through bare subdirectory paths. It gets draw.h and the design-dialog fixture the same way. The bare form hides whether a header is engine, GUI or test code. It also depends on include search paths pointing into several roots at once. I am prefixing each path with its owning root. Design, sources and view headers go under engine/. The drawing header goes under gui/draw/. The dialog fixture goes under tests/gui/. I am keeping the includes alphabetically sorted by the new full path, so the order changes.

Sibling tests need the same edit. Some headers are also being relocated. stream_test_backend now comes from tests/support instead of output. config_dialog and view.h now come from gui/ instead of sharing shell/ and view/ with engine headers. program_copy.h and lib/src/any_rate_render.h keep their current paths. The build's include directories probably need to point at the project root for these paths to resolve, and that still needs a look. The main check is that every test, including the fuzz target, compiles and runs unchanged. No behaviour changes.